The shared engine test suites can run only against the Northwind and People tables. That leaves the genuine Jet 4 and ACE test files unused, and in those files a single table holds one field of each common kind. The tests have no way to run one test body against Table1 of those files, with its text, byte, integer, long, double, date, currency and boolean fields and its two known rows, on each such file. This is wanted so the same checks can cover the Jet 4 format and the ACE 2007 and 2010 formats, and so a missing file is reported instead of silently skipped.

Today the test backend interface in this header knows only two table sets. Northwind is pure virtual and gives a shared read-only copy of nwind.mdb. People gives a fresh writable Osoby table. Suites are instantiated once through INSTANTIATE_ENGINE_SUITE over EngineBackends(), which lists the SQLite file, the Access file, the SQLite ODBC driver and PostgreSQL. None of these backends holds the Jet 4 or ACE Table1. A test that wants Table1 therefore has no handle to open it, and no way to be parameterised over just the files that contain it.

I add a third table set, Kinds, as a virtual accessor that returns nullptr by default, plus KindsFile for the path behind it. Existing backends need no change. I keep it separate from EngineBackends rather than folding the files in as ordinary backends, because those backends have no Northwind, and every existing engine suite would break if they joined that list. So I give the new files their own list, KindsBackends(), and a matching INSTANTIATE_KINDS_SUITE macro that reuses EngineBackendName for the test names. The header comment has to describe the Kinds table: the nine fields A through I with their types, and the rows "a" and "abcdefg".

In the implementation, a read-only file backend opens the database lazily and caches it. It returns nullptr for Northwind and People, and it reports a missing file through Missing(). Tests built on this should check that each field reads back with its kind. They should also check that the two rows come out as expected on every file, and that the source file is left unchanged by reading.